Loading the central directory evidence slows down badly on some files. For every central record it checks each found directory in turn, so a damaged or odd file with many end records and many central records costs their product in work. The offsets also come in as linked lists that are copied into vectors on every load. The evidence should load in time close to the number of records, take the scan's offsets as they are without copying, and give every record exactly the same shift as today.

Today `CCentralEvidence::Load` takes three `std::list`s, copies the local and central ones into vectors, and works out the valid directories with their begin, end and shift. Then, for each central record it reads, it walks `directories` from the start and takes the shift of the first one with `begin <= position < end`, adding 0 when no directory already gave 0. That walk is the cost. With D directories and R records it is O(D·R), and neither count is small for a file built out of signatures. The scan does bound them, but the bounds are generous, so the product can still be large.

The records arrive in ascending file order, which the salvage header now promises for each list. I can therefore sweep once. I sort directory indices by `begin` and keep a cursor into them. Before each record I move every directory that has begun at or before the position into a min-heap keyed on (end, index). I then pop every directory whose end is at or before the position, and each one stays gone for good, because no later record can lie in front of it. The heap top is the answer, at a logarithm per record. I do the sweep before `ReadCentralRecord`, so a record that fails to read still moves it along. Sorting the records per directory, or an interval tree, would also work, but the sweep is shorter and uses only standard containers.

The delicate part is keeping the choice the same. The old loop takes the lowest index, and the heap takes the smallest end, with the lower index winning on equal ends. These agree if `directories` is built in the order of the end records and each directory's end is where its end record lies. That is probably how it is built, but I will check it before relying on it. Beyond that, a directory whose begin equals its end is pushed and popped at once and never claims a record, just as `position < d.end` rejected it before. `stable_sort` keeps ties in begin in index order, which is harmless since the heap decides anyway. The fallback of 0 stays as it is.

The signature in the header changes to `std::vector`, so `<list>` goes from both files. The locals and centrals become const references instead of copies. Everything that fills these offsets has to hand over vectors too: the scan, and `CMemberSalvage::LoadCentralEvidence` and its constructor. The new `<functional>`, `<queue>` and `<utility>` includes come in for `std::greater`, `std::priority_queue` and `std::pair`.

Tests should pin the shift chosen for a record inside overlapping or nested directories, and it must match what the linear rule picked. A record outside every directory should get only 0. A record just at a directory's end must not take that directory's shift. A directory that ends before a later record starts must not linger. A run with many directories and many records should finish quickly.